The screenshot walk no longer captures screens at the scale a kiosk on the same display would use. It shows them at whatever the stage scale happens to be. Shots should match what a kiosk on this display would render, so they remain a faithful record of the customer's screens.

The stage scale used to be set by the kiosk's environment preparation, before the application existed. That now happens only inside KioskSession::setLayout, using the primary screen's logical size with FitScale, and the session's destructor resets it to 1. StartWalk makes the output folder and installs the unattended dialog handler, but it probably never builds a KioskSession. So its screens, and now the dialogs that size themselves through Px, would render at whatever scale was last set instead of the kiosk's. A session would bring a fullscreen stage, an event filter and pointer handling that a walk does not want. So I'll set the stage scale directly in StartWalk from the primary screen's geometry, using kiosk::FitScale. If there is no primary screen, the scale is left alone.

A test should check that a shot's pixel size is the design size scaled by FitScale of the primary screen. The kiosk session test already expects that scale in its log line.